The winmm sound backend carries test-only plumbing. When the LUMENFOLD_SOUND_REPORT environment variable names a file, every call to playedSeconds writes a "heard SECONDS" report to disk, throttled and replaced by rename. This side channel mixes file I/O into a const query that should only report the playback position. It also leaves hidden behaviour keyed on an environment variable in production code. Asking for the position should just return it and have no other effect.

Today playedSeconds works out `heard`, which is -1 unless a device exists, playback is running and it is not paused. Otherwise it is the clamped sample offset divided by bytesPerSecond. Before returning, it passes the value to a mutable positionReport member. That helper reads LUMENFOLD_SOUND_REPORT in its constructor. On each call it checks GetTickCount64 against a 100 ms throttle, writes a ".new" file and moves it over the target with MoveFileExA. This is why the class needs a mutable member, and why the file includes cstdlib for getenv. The query itself is simple, but it now carries disk writes and a hidden dependency on the environment.

I plan to delete positionReport entirely, along with the `report` member and the cstdlib include. I will rewrite playedSeconds as an early return of -1 when there is no device, playback is not running, or it is paused. Otherwise it returns the same clamped position expression, so the values callers get do not change. I will not keep the helper behind a compile flag, because the goal is no hidden side effects in this backend at all. Whatever test relied on the report file probably needs a look now. It should read the position through the backend interface instead. A test should pin down that playedSeconds still returns -1 when stopped, paused or without a device, and a clamped position while playing. It should also check that no file appears when the variable is set.